The generated worked-example macros for the student's zoom factors hold only a bare number, so the Russian text has to supply the word for "times" itself and ends up with a grammatically wrong form for some values, e.g. "в 24 раз". The zoom macros should produce the number together with the correctly inflected word, so the text reads right whatever the zoom constants are.

Right now `worked` writes `StudentZoom` and `StudentCalculatorZoom` as just `QString::number(kZoom)` and `QString::number(kCalculatorZoom)`, so the noun after the number is fixed in the document template. Russian picks "раза" after numbers ending in 2, 3 or 4, except for the teens 12–14, and "раз" otherwise (including 1, 11–14 and endings 5–9 and 0). A fixed word is wrong for some of these, and it silently goes wrong whenever someone changes a constant. Writing both forms into the template wouldn't help, because the template doesn't know the value. So the build has to decide, and I'll put that in a small helper that returns the number plus the word.

The helper looks at `n % 100` and `n % 10`. I'll join with a tilde so TeX won't break the line between the number and the word. The template text that follows these macros probably still has its own "раз" and needs checking so the word isn't doubled. A test should pin 2, 4, 5, 11, 12, 14, 22 and 24 → "раза"/"раз" as expected.